When a text command rewrites a file owned by another user, for example when run as root, the new file ends up owned by whoever ran the command. It should keep the original owner and group, as well as its mode, so that rewriting a file does not change who owns it.

Right now RunFrame writes the new content to the target, and once out.Close() succeeds it only chmods the target back to st.st_mode & 07777, because the umask narrowed the mode it was created with. Ownership is never restored, so a file created this way belongs to the running user and group. I will chown to st.st_uid and st.st_gid before the chmod. The order matters: a change of owner clears set-user-ID bits, so the mode has to be set last. Without privilege the full chown fails. In that case I still try to set only the group, passing -1 for the uid, since a user may keep a group they belong to. Otherwise the file stays the user's, as any editor leaves it.

The test has to run as root, so it skips otherwise. For each handler it gives the file uid 4321, gid 8765 and mode 0640. After Run it checks that the outcome is Done, that the owner and group are unchanged, and that the mode is still 0640.